When two programs import a person file into the same database at the same time, both can pick the same free name and add the person twice. A load that meets another program writing to the people only says it could not load. The name must never be given twice, and a load blocked this way should say the data is in use.

Today importedPersonName picks a free or stamped name from the people view before the load's transaction starts. Nothing checks it again once the transaction is open. Another program can commit a row with that name in between, and the later insert then duplicates it. Putting a unique constraint on the table would turn this into a refused post with an unclear message. What I want instead is to take the people table's write lock as the first step of the transaction, using the new SqlDataSet::lockForWriting, which also refreshes the rows. Then I recompute the name under that lock. If it now differs from the chosen name, I throw common::LoadStop with a reason that names the person. The lock holds until commit, so the check stays true for the insert that follows.

A lock held past the busy timeout comes up as db::Error Locked. The callers in the people file and person-all file loaders use load.inUse to put a "data is in use by another program" text that names the loaded person in front of the message. I add that as a shared function, dataInUse, which ends in a carriage return so the message that follows starts on its own line. The person-all file's catch blocks must rethrow a Locked error rather than turn it into a generic LoadStop. The header needs a forward declaration of db::Table. Tests should hold BEGIN IMMEDIATE from a second sqlite handle and expect exactly one error that starts with the in-use text, names Person, and ends with "Nothing was imported.", with no rows changed. They should also insert "Ann" from outside after the view was read and expect only one Ann in the table.